Today brenlo-render can write an animated GIF that follows an ad network's preset, but there is no way to check a finished file, ours or anyone else's, against a preset's rules. Users want a way to read any GIF or WebP as browsers play it, see its figures, and learn which rules it keeps or breaks. The exit status should show the result so scripts can act on it.

The header's RenderArgs holds everything for a render: a SOURCE, an OUTPUT, and the play settings from --plays, --hold and --preset. runRender's comment documents exit codes 0, 2 and 3 for writing files. Nothing reads an existing file and judges it. I'll add an optional check path to RenderArgs, set by --check FILE. I'll make it optional rather than a bool plus a string so that "was it given" and "which file" stay one value. runRender's comment has to describe the new mode: it writes nothing, prints the figures and each rule as kept or broken, and returns 0, 3, or 1 when FILE cannot be read. The same edit brings in a border colour in PlaySettings, so the comment on `play` should list --border too.

In the parser, --check must refuse every other option except --preset, and refuse any extra names. It must also still work with --help. A test should render our own google, iab and amazon files and check that each one exits 0 with no BROKEN line. A plain looping GIF checked against iab should exit 3 with "loops forever, must stop". A BMP should exit 1. A missing file should exit 1. Bad mixes should exit 2 and print nothing to out.